Two gaps in forms. First, a form cannot react to keys or the mouse wheel itself. A stored form description should be able to bind OnKeyDown, OnKeyUp and OnMouseWheel to methods of the form class, the way OnResize works now. The form should get the keys its focused control leaves unconsumed, and it should see the wheel before the control under the mouse, which only gets the wheel if the form leaves it unhandled. Second, at fractional scales a one-pixel change of the client width can leave the children laid out for the old size.

Today TCommonCustomForm routes input through FInput, but nothing forwards key or wheel events to the form itself. The streaming metadata in TForm::StaticClass lists OnActivate, OnResize, OnShow and so on, but has no key or wheel entries. So a stored "OnKeyDown = FormKeyDown" has nothing to bind to. The header is gaining the fields and accessors. In InitCommon I hook FInput's form-level callbacks, OnFormKeyDown, OnFormKeyUp and OnFormMouseWheel, to closures that call FOnKeyDown, FOnKeyUp and FOnMouseWheel with this as the sender. The ordering is left to the input router: keys reach the form only when the focused control leaves them, and the wheel goes to the form first, with Handled deciding whether the hovered control sees it. That router's behaviour still needs a check. I also register the three properties with their TypeInfos::KeyEvent and MouseWheelEvent signatures so the reader can match method types.

The resize bug comes from UpdateBoundsFromWindow. It decides Sized only by comparing the rounded outer width and height with FWidth and FHeight. At 150% with a frame, a physical client of 950 or 951 pixels is 633 or 634 logical pixels, yet the outer width rounds to 635 either way. So ResizeHandle and Realign never run, and children keep the old client size. I could compute a finer outer size, but the layout depends on the client size, not the outer size. So I record the size Realign actually aligned to in FAlignedSize. UpdateBoundsFromWindow then also treats a GetAlignParentSize differing from FAlignedSize as sized. This catches every client change regardless of frame rounding, and costs nothing when nothing changed.

Edge cases: Realign returns early without a handle, while loading or while destroying. In those cases FAlignedSize keeps its old value, and the next bounds update will realign, which is what I want. The IsLoading guard on the resize path stays. The closures assume the event wrappers can be invoked when unassigned, probably as no-ops. That needs confirming before relying on it.

Tests should pin two things. The first is a stored form with a TButton: 'A' down and up reach the form, and Space on the focused button does not. A positive wheel delta that the form marks handled skips the button, and a negative one reaches it, so the button's wheel count is 1. The second is a headless window at 1.5 scale with a frame, resized 950, 951, 950. The outer width should stay the same, while the client width and a client-aligned child should follow the rounded logical value each time.